In the main window, screen reader users are not told when the status line or the error text changes. If a sync starts or finishes, or an error appears in the banner or the error box, nothing is spoken. They have to find and re-read the labels to notice. Keyboard users also meet an extra Tab stop on the scrolling area itself, and it does nothing. Status and error changes should be announced as they happen, and Tab should move only between real controls. This makes the app usable without sight or a mouse.

Today `ContentView::redraw()` writes the model's status into `m_statusLine`. It writes `lastError()` into both `m_errorBoxText` and `m_errorBannerText`, all through plain `QLabel::setText`. A label's accessible name is its text, but setting the text does not tell assistive technology that the name changed. So a screen reader stays silent while the status moves on or an error shows up. The scroll area in the constructor keeps its default focus policy, so Tab stops on the area itself before reaching anything the user can act on.

For the labels, I want a small helper in the anonymous namespace beside `label()` and `column()`. It sets the text and then posts a `QAccessible::NameChanged` event for that label through `QAccessible::updateAccessibility`. I could reach for a live-region style role or a custom accessible interface instead. But the name-change event is the plain Qt way to say "this text is different now", and it needs no subclass. The helper must return early when the text is unchanged. `redraw()` probably runs often, on every model tick, and announcing the same status again each time would flood the screen reader. Clearing an error to an empty string is still a change, so it fires an event. The banner is hidden in that case anyway. I only route the status line and the two error labels through it. The last-sync time and the pairing code line are left on `setText`, since announcing a clock or code on each redraw would be noise.

For Tab, I set the scroll area's focus policy to `Qt::NoFocus`. The controls inside can still take focus, and the area can still scroll to the focused child, though that still needs a check by hand. The widgets that should take focus must keep their own policies, as `ArrivalEntry` does with `StrongFocus`.

A test should check three things. Setting a new status emits exactly one NameChanged event for `m_statusLine`, and setting the same text again emits none. An error appearing and then clearing emits events on both error labels. Tabbing through the window never lands on the scroll area.